The countersign-path window stamps terminate, restore and insert with whatever date the machine clock says at that moment. Other screens are moving to one shared notion of "when" for stamped writes. Until this window follows, its dates cannot be fixed in tests and may disagree with stamps taken elsewhere in the same action. All three countersign writes should take their date from the same shared source as the rest of the application.

Today frm合同审批会签路径 passes QDate::currentDate() straight into CountersignRecords::terminate, CountersignRecords::restore and CountersignRecords::insert. Each call reads the system clock on its own. Elsewhere the budget command object used to keep a private, settable clock, and Stamp::now lived beside the budget records. That is being pulled into shell/stamp_rules.h, so there is one clock every write can ask. Kind dates in the number-rule records and group-post update times already switch to shell::stampClock(). This window is one of the places still reading the clock directly.

I'll replace each QDate::currentDate() with shell::stampClock().date(). The record calls take a date here, not a full Stamp. Changing those signatures would touch more than this window needs, so I'll keep them as they are and only change where the date comes from.

The old shell/input_rules.h include is also being split. This file uses m_boxes and the guarded helpers, so it needs the new input_boxes header alongside stamp_rules. I should probably check that nothing else it used was left behind in the old header.

Edge cases stay as they are: confirmations, conflict handling and the duplicate-name path. Only the date source changes.

A test should set the shared clock to a fixed day, then terminate, restore and insert a path. It should check that the stored dates equal that day and not today's date.